When a user picks a named pipe as a background image, copying it into the exhibit folder hangs. The call blocks waiting for a writer that never arrives. The copy should fail right away and leave no file behind, the same way other non-regular sources are refused.

CopyIntoExhibit opens the source with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. That check comes too late for a FIFO, because a plain read-only open of a named pipe blocks until some process opens the write end. The regular-file test is never reached. Adding O_NONBLOCK to that open makes a FIFO open return at once. fstat then reports it as a pipe, and the existing !S_ISREG branch refuses it. For a regular file, O_NONBLOCK has no effect on reads, so normal copies should behave as before. I prefer this to an lstat or stat before opening, because that would leave a window between checking and opening, and the code already checks the type on the open descriptor. A short comment at the open should explain why the flag is there.

The test makes a FIFO with mkfifo in the scratch directory and calls CopyIntoExhibit with keepExisting set to true. It expects false and expects no destination file in the exhibit. Without the fix the test would hang rather than fail.